Settings read from a configuration table are silently cut when they are longer than the field they go into. The cut counts bytes, so it can split a multibyte UTF-8 character, and a shortened value such as SYSTEM can quietly name another system. Each field should hold its width in characters, however many bytes those take. A value of exactly that width should be read whole. A value even one character longer should be refused and never cut. The field should keep its old content, and one error line should name the setting and the table but not the value.

Today ReadSetting takes a key, a destination buffer and the table name, and copies the value into the buffer with cutting. The current test reads LONG into an 11-byte buffer and expects exactly ten 'l's. That is the behaviour I want to remove. The limit is a byte count taken from the buffer, so a value of ä, € or 𝄞 characters is cut in the middle of a character. Nothing tells the caller that the value was shortened, and it goes on to use a different connect string, login or debug level than the one configured.

I want ReadSetting to be told the field's size explicitly, with SettingBytes(limit) turning a width in characters into the bytes the field needs. I also want it to count the value in characters after trimming the surrounding blanks. If the count is over the limit, it returns false and leaves the field untouched. It writes one E line to stderr and records the refusal where TakeRefusedSetting can pick it up, so a worker can end with a configuration error before the value is used. I prefer refusing to cutting at a character boundary because a whole-character cut still changes the meaning of a connect string. ASCII39 is the one exception: only its first character matters, so the configuration path probably cuts it after whole characters rather than refusing it. That has to stay consistent with what ReadSetting does when called directly. Every caller of ReadSetting needs the new size argument, and the registry reader should refuse in the same way.

The test should loop over SYSTEM (254), SAPLOGIN (259), DEBUGLEVEL (19) and ASCII39 (10), using 2-, 3- and 4-byte letters. For each it tries exactly the limit and one more. The value is stored with blanks around it, so I also check that trimming happens before counting. Before each read the field is set to "before". After each read I end the transaction, because each read runs on its own as the workers' reads do.

At the limit, the test checks that the read succeeds, the field equals the value and nothing is refused. One over, it checks that the read fails, the field still says "before", and the refusal text is exactly "Setting KEY of table kesk_config refused: N characters, more than the L its field holds". It also checks that stderr starts with 'E' and carries that text after the 16-character prefix, and that neither stdout nor stderr contains the letter, so the value itself is never printed.